The subprocess wrapper can only run one program at a time with its own pipes. Each child always gets a fresh stdout pipe and an output reader, and it always leads its own new process group. That means we cannot chain programs (for example a producer piped into a consumer) so that one member's output feeds straight into the next member's input. We also cannot stop the whole chain with a single signal. We need support for such pipe chains, with per-stream end-of-data notification, so callers can tell when stdout or stderr individually finishes.

Today `Subprocess::start` always creates an output pipe and, unless stderr is merged, an error pipe. Stdin comes from a pipe when there is input text or `keepStdinOpen` is set, and from /dev/null otherwise. `setUpAttributes` either sets `POSIX_SPAWN_SETSID` or sets `POSIX_SPAWN_SETPGROUP` with group 0, so the child always leads a new group. `processGroup()` simply returns `pid()`, and `signalGroup` calls `kill(-m_pid, sig)`. Nothing lets a second process read from a descriptor that the first writes to, and nothing lets both sit in one group.

For chains, each member needs three things. Its stdin has to be taken from a descriptor the caller supplies. Its stdout has to go to a descriptor the caller supplies, in which case there is no output pipe and no reader. And it has to be able to join an existing process group, the first member's, instead of creating one. I am adding `stdinFd`, `stdoutFd` and `joinProcessGroup` to Options, with -1 or 0 meaning unused. When `stdinFd` is set it takes priority over the stdin pipe, so I compute `stdinPipe` only when there is no `stdinFd`. The stdout pipe is created only when there is no `stdoutFd`. The dup2 targets follow from that choice, and a merged stderr goes to whichever descriptor stdout uses. The caller keeps ownership of these descriptors. `addclosefrom_np(3)` runs after the dup2 actions, so the child keeps only 0–2.

I am passing the group into `setUpAttributes` rather than adding a separate spawn path. With `newSession`, setsid always wins and the join is ignored; I pass 0 explicitly in that case and in `startDetached`. I record the effective group in a new `m_pgid`, set to the joined group when there is one and to the pid otherwise. `processGroup()` reads it under the mutex, and `signalGroup` signals `-m_pgid`, falling back to `-m_pid`. The existing comment about group id reuse needs rewording. The child stays a zombie until `finish()`, and as a zombie it still keeps the group it joined in use, so the id cannot be recycled while we can still signal it.

A chain caller also needs to know when a particular stream ends. The common end-of-stream handler fires once per pipe and does not say which pipe. So I am adding `setStdoutEndHandler` and `setStderrEndHandler`, passing the relevant one through `startReader` into `readerLoop`, and calling it after the common handler on that stream's thread. That ordering should go in the header comment. A member whose stdout goes to a descriptor gets no stdout reader at all, so its stdout end handler never fires. Callers must not wait for it. `m_openPipes` is only incremented in `startReader`, so the open-pipe accounting stays consistent either way.

There are edge cases to think through. Joining a group whose leader has already been reaped would make spawn fail. That should surface through the existing failure path, though the exact error text is worth checking. Passing the same descriptor as both `stdinFd` and `stdoutFd` is the caller's problem. When stdin comes from `stdinFd`, the `standardInput` text is silently ignored, which matches the documented precedence.

Tests should spawn two members connected by a caller-made pipe and check that data flows end to end. They should check that the second member's `processGroup()` equals the first's pid, and that one `signalGroup` terminates both. They should check that the per-stream end handlers fire once each, in the right order relative to the common handler. And they should check that `newSession` still yields a fresh group even when a join is requested.